Importing an old-version ledger takes its backup in the command layer, before the write begins and outside the ledger's write lock. Because of that, an import that is then refused (the ledger busy elsewhere, a failed write, or a cancel) has already rotated the backups and used up a generation. A cancel pressed near the end, while indexes and totals are being rebuilt, is not honoured either. The user also gets no word of how many categories and entries came in. The wanted behaviour: any refused or cancelled import leaves the ledger and its backups exactly as they were, cancel works until the commit starts, and a finished import reports its counts.

Right now `writeOldLedger` opens the database, starts a `Transaction`, runs `writeImport`, commits, and turns a `LedgerError` into a Ledger refusal. The backup is taken earlier, in `importFile`, once the read has passed. That ordering has two faults. If the ledger is locked elsewhere, the backup has already moved before the `Transaction` fails. A cancel at the last moment also leaves a fresh backup that nobody wanted. The fix is to take the write lock first and then build a `BackupRotation` inside the try, calling `keep()` only after `t.commit()`. On every other path the rotation is probably undone when it goes out of scope. A `BackupFailed` has to be caught before the broader `LedgerError` handler and reported as a new `Backup` refusal, so the command layer can still show its backup error dialog.

Cancel needs to reach into the long SQLite statements as well. I install a progress check on the database that asks `progress->keepGoing()`. When a statement is interrupted it probably comes back as a `LedgerError`, so inside that handler I look at `progress->cancelled()` and report Cancelled with no reason text, not a ledger fault. After `writeImport` I check `keepGoing` one more time, clear the check, and switch the dialog to a finishing label so the commit itself cannot be interrupted. At the end of `writeImport`, a final `progress->check` fills the bar and gives one more chance to take a cancel. A `LongWrite` guard keeps the main window from reading the ledger while it repaints in the middle of the write. On success I fill in the category and entry counts so the caller can report them.

Tests should cover a cancel once the bar reaches full: the ledger digest and the existing backup stay unchanged, and no second backup generation appears. Without a cancel, the finishing label should show with its button disabled, and 3000 entries should be written.